The WebAssembly SIMD128 dispatch table still sends 8x8 and 4x4 intra prediction to the reference kernels. The SSE2 path already has a vector intra predictor. Intra prediction is a real cost in a WebAssembly decode, so the SIMD128 build should get its own intra kernels. Their output must match the reference bit for bit, for every mode, every combination of present sides, and both luma and chroma smoothing. The SIMD128 self-check that web tests run should cover intra prediction so any disagreement is reported.

The SSE2 predictIntra computes some things inline. For mode 2 it forms the top and left sums with one _mm_sad_epu8 and then picks the DC value through a top/left/neither chain, using a local log2n and a default of 128. The reference dcValue repeats that chain through log2Of. For the pool-based modes, the SSE2 code writes the two end entries of the pool, endTop and endLeft, from the edge s. For rows that are not a plain run, it gathers entry by entry through kPoolIndices. A SIMD128 kernel would need all three pieces again, and a fourth copy of the rounding rules is one too many to keep in step.

So I am moving them into the shared pool-table header next to kPoolRuns. dcFromSums takes the two sums and the presence flags. setPoolEnds writes the two ends after the blocks are stored. gatherRow does the index walk for mode 3..8 and row r. The SSE2 kernel calls these helpers and the reference dcValue calls dcFromSums, log2Of goes away, and the new SIMD128 intra file uses the same helpers. This is simpler than keeping the index pointer hoisted in the SSE2 loop. The helper recomputes the row offset each time, which is cheap on the fallback path. The DC helper never reads an absent side's sum, and the 8-lane SAD trick stays valid for n == 4 because _mm_move_epi64 zeroes the high lanes.

In the wasm header I declare predictIntra8x8Simd128 and predictIntra4x4Simd128, and in the SIMD128 kernels file I point simd128Dsp at them. The check in xqob_dsp_check gains an intraPrediction pass. It should run modes 0 to 8 over all four side combinations, on random edges and on edges at 0 and 255, for 4x4 and for 8x8 with chroma both off and on. Absent sides are zeroed, the corner is zeroed unless both sides are present, and the 4x4 input gets its tails cleared. The outputs are prefilled with 0xA5 so that unwritten cells also show up as mismatches, and the boolean return values must agree.